Saving a large line list through the threaded writer copies every line into the writer's own buffer. A caller that has already gathered its lines into big chunks, possibly on another thread, still has to copy them again. We want such callers to hand whole chunks to the writer without a second copy and without the writer holding more buffers than it does now.

Today ThreadedWriter::Write appends bytes into current_. HandOver then waits for a free buffer, moves current_ into full_ and takes a free buffer back. When no thread is running, it writes current_ unbuffered and clears it. So anything handed to the writer goes through current_, which means a caller that has gathered a chunk pays one extra copy. I want a way to pass in a caller's string and give it back one of the writer's free buffers in exchange. That keeps the buffer count unchanged, and the caller fills the returned buffer next. I'll pull HandOver's body out into a private Queue(std::string&) that works on any chunk, and have HandOver call it on current_.

For ordering, the new entry point must first hand over a non-empty current_, so earlier Writes land before the chunk. An empty chunk should return without doing anything rather than use up a buffer. In the no-thread path the chunk must come back cleared. An error from the thread is rethrown here as it is for Write. The header comment also has to say that the "same as AtomicWriter" cut guarantee covers Write only. SaveLines will use this above a line-count threshold. Tests should check that mixed Write and chunk calls produce the same bytes in the same order, with the thread and without it, that the returned chunk is empty, and that a thread error surfaces from this call.